The contacts list shows nothing until every matching card has been read, so a long list sits empty for a while. It should show its first rows as soon as they are read and keep filling, with the stop button still answering during the read.

Today the store's contacts() runs the query and collects every row into a QList before returning. The list window can therefore only fill its tree after the whole read is done. To let the window show rows early, I am giving the header a second entry point that hands each Contact over as it is read, through a std::function callback. The callback's boolean return lets the caller stop the read, for example when the stop button is pressed. I am keeping contacts() as a thin wrapper that appends into a list, so existing callers do not change. The result type is Store::Done, since there is nothing left to return once the rows have gone to the callback.

Edge cases: an early stop returns success rather than an error. A failure part way through the read has to be caught by checking q.lastError() after the loop, because next() alone would just end quietly. The list window probably moves to a model over its own row list so it can grow as rows arrive. Tests should check three things: the rows come out in the same order as from contacts(), returning false stops the read after that row, and a query error comes back as a failure.